The Python bindings for the servo loop can only render analytic shapes today: springs, dampers, planes, spheres, boxes and constant forces. Users who want to touch a real object, such as a scanned part or a CAD model, have no way to hand a triangle mesh to the loop from Python. A mesh effect should be available from Python like the others, with enabled and gain. Because rendering a mesh costs far more per cycle than the analytic effects, the loop's statistics should also report how long computing the effects takes each cycle, at the median and the 99th percentile.

The bindings wrap each servo effect in a thin PyEffect subclass (PyBox, PyConstantForce and so on), give it a pybind11 type_caster specialisation, and an EffectName specialisation so that Checked can name the effect in its errors. AddCommon then attaches the shared surface: update, force_at, and the enabled and gain properties. The servo layer now has a Mesh alternative in the Effect variant. It holds a shared, immutable TriangleMesh, a material, a rigid transform, a key, and a ProxyState that the loop advances through StepEffect. Python cannot reach any of this yet.

The mesh binding is large and awkward. It has to accept vertex and triangle arrays, a material with friction fields, and a transform. So I want it in its own MeshEffect.inc, included after ToList and before RegisterEffects. That placement lets it use ToList, AddCommon and the other helpers, and RegisterEffects ends by calling RegisterMesh(m). The file still needs PyMesh, its type_caster and EffectName<Mesh>, because those live with the other effects' boilerplate. I also add cstring, which the mesh code probably needs for copying array buffers. I still need to check exactly which calls in the include rely on it.

I also split AddCommon. Today it binds update, force_at, enabled and gain together. A mesh may need its own update or force_at: its shape is a shared pointer rather than a plain value, and force_at on a mesh answers from a copy of the proxy. Rather than overriding methods after the fact, I pull enabled and gain out into AddSwitches, which every effect gets. AddCommon keeps update and force_at and then calls AddSwitches. The other effects call AddCommon exactly as before, so their Python surface stays the same. The mesh binding can call AddSwitches alone if its update and force_at differ. Whether it does is decided in the include.

On the statistics side, ServoStats gains compute_p50_us and compute_p99_us. The loop samples them only on cycles that actually summed effects: a late resend or a cycle without state records nothing. StatsDict must expose both keys next to the exchange percentiles so that Python users can see whether mesh rendering is crowding the period. Before any compute sample is recorded, the fields keep their struct default of 0.0. Whether Stats then overwrites them from an empty window still needs checking in the code that computes them.

Tests should pin down several things. Constructing a mesh from Python succeeds, and an out-of-range value is rejected with a message naming the Mesh effect, such as dynamic_friction above friction, negative stiffness, or a non-rigid transform. enabled and gain behave on a mesh as on a Box. force_at on a mesh leaves the effect's own proxy untouched across calls. The stats dict contains both compute keys. A running loop with a mesh reports a positive compute_p99_us, and the existing effects keep their update and force_at.